The test fixture's fake catalog still checks the password field of a catalog lookup against the plain password padded with spaces. The kernel now probably sends passwords in the platform's scrambled, user-keyed form. Logins in the databank tests should succeed again when the credentials are correct.

Right now FakeCatalog finds the user entry, pulls statement field 3 through StatementField, pads the stored password to 18 characters with spaces, and compares it with memcmp against the bytes starting at f + 1. That only matches if the kernel writes the password into the statement in clear. Since the real path probably places the scrambled form there, keyed by user identity, the fake has to build the same bytes. I could hard-code pre-scrambled values in the fixture's user table, but those would go stale whenever the scramble changes. Calling the platform's mdr_password_scramble_ident on the padded password and the user name keeps the fake tied to the real routine.

The identity has to be padded to 18 with spaces the same way the password is, or the bytes won't line up. I should also check that kPasswordBytes is at least 18, because the comparison reads 18 bytes out of that buffer. The column writes for a matching row don't need to change. Tests should confirm that a correct password logs in, and that a wrong password does not. They should also confirm that one user's password fails when sent under a different user name, since the scramble takes the name as an input.